The simulated dongle and the USB layer still guard their state with Qt's mutex types. The rest of the code is moving to standard C++ locking. The simulator's SimDongle should follow suit: its lock() should hand back a standard lock, so callers and the surrounding classes use one consistent locking vocabulary.

SimDongle keeps a mutable QRecursiveMutex and exposes lock(), which returns a std::unique_lock wrapped around that Qt mutex. It works, but the type leaks to callers. Meanwhile VirtualPortline and USBDongleManager are switching to std::mutex and std::condition_variable. Leaving SimDongle on the Qt type would mix two mutex families in the sim code. It also means anyone who takes the lock and passes it around has to know about QRecursiveMutex.

I am keeping the recursive semantics: a std::recursive_mutex, not a plain std::mutex. Methods like writeParameterLocked suggest SimDongle re-enters its own lock, and dropping recursion would risk self-deadlock. Only the lock() return type and the member change. The QRecursiveMutex include goes away, and <mutex> is already included. Callers that spell out std::unique_lock<QRecursiveMutex> still need a look, since they probably mostly use auto. A test should take lock() and then call a locking member on the same thread, which must not deadlock.